Tallowmere can only be started empty or with a single MAT file to open. There is no way to start it straight into the texture browser on a given container or folder. I want to be able to run `tallowmere --browse SOURCE`, where SOURCE is a container or a folder, and have the main window come up with the browser open beside it, already showing that source. The new option should appear in `--help`. The word that follows `--browse` must not be mistaken for a MAT file to open. This makes the browser reachable from scripts, shortcuts and file associations.

Today `StartFile` walks the arguments and takes the first one that does not start with `-` as the MAT to open, resolving it to an absolute native path if the file exists. `CreateForms` builds `TForm1` and the options form, then opens that start file. The main window now has a texture browser reached through `BrowseTextures`. The start-up code does not know about it, so I need to parse a `--browse SOURCE` pair and hand it on. If I only added the option to the usage text, `StartFile` would skip `--browse` because of the dash and then treat SOURCE as a MAT file. So `StartFile` has to step over the word that follows `--browse`.

I'll keep the option name in one constant so both places match the same spelling. A separate `StartBrowseSource` finds it with `indexOf` and returns nothing if it is missing or sits last with no value. It resolves the value the same way the start file is resolved: an absolute native path when it exists, otherwise the text as given, which the browser can probably still make sense of. `CreateForms` gets a second string parameter, so its caller needs updating too. That caller probably still needs a look.

Timing is the subtle part. `ShowTextureBrowser` places the browser beside `frameGeometry()` only if the screen has room. During `CreateForms` the main window is not yet shown, so its frame is not final. I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop starts and the window is placed, wrapped in `RunGuarded` like the start file. I capture the source by value, because the argument is a reference that will be gone by then. Tests should check that the argument after `--browse` is not taken as a start file, that a trailing `--browse` yields nothing, and that a MAT file given alongside the option still opens.